Every material-side object type (custom values, material types, the three asset kinds, materials, composition types, plies, compositions) has its fields listed twice: once in the header, as an index enum with a name array and hand-written accessors, and again in the type description built when types are registered. The two lists must agree in order, kind and flags, but nothing checks this, so adding or reordering a field quietly breaks indexing. Each type's fields should be declared in one place. Registration should follow from that declaration, with the registered type descriptions staying exactly as they are today.

Today addMaterialTypes builds each TypeDesc by hand. It uses shared FieldDesc values for name, owner and position, writes inline lists for the asset kinds, and assembles Material's list in steps: base text fields and the type reference, then a loop over two anonymous-namespace arrays, kCutPattern and kSurfacePattern, that adds five fields each (Int type, Text name, Real scale, Real angle, Bool cross), then the three asset references with the trailing true flag. Meanwhile each class in the header has its own struct F, an enum and a names array, "in the order of the type description". Accessors such as value() and set_value() index into the fields through that enum. Nothing ties the two lists together except care.

The fix is to make the header the single source. Each class gets an X-macro table of rows: field name, FieldKind, accessor style (Own, Get, Has), the version it appeared in, and then optional required flag and reference target. STOCKLIB_FIELDS expands the table into F and the accessors. STOCKLIB_FIELD_DESCS expands the same table into the vector of FieldDesc here. The profile code already does something close to this for shape dimensions, with a local STOCKLIB_DIMENSION_DESC that applies .from(since). I want that to become the one shared expander rather than grow a second local macro in this file. Keeping hand-written lists and adding a static_assert per type would also catch drift, but it would still leave two lists to edit for every new field.

I need to be careful with inheritance. InformationAsset, PhysicalAsset and BimAsset describe only their own fields, with OT::Asset as parent. Their tables should therefore hold only the new rows, and the parent's name comes through the parent table passed to STOCKLIB_FIELDS. The old InformationAsset enum started with name at index 0, so the generated enum has to keep the inherited fields first, or the indexes shift. The base types pass STOCKLIB_NO_FIELDS.

Material is the fiddly one. The two pattern groups have to be written out as ten explicit rows, in cut-then-surface order, each with the same kinds as before. The three asset references also need to keep the fifth flag that was true on them. Once the table exists, the name arrays and the anonymous namespace have no use in this file and go away. The same goes for the local name, owner and position descriptors and the K alias. Required flags matter too: name on the named types, and property on CustomValue, which also keeps its reference target CustomProperty. Ply's thickness and Composition's two variable-ply thicknesses stay Length, not Real. The unique keys ({"name"} or empty) and the child lists (plies, custom_values) keep being passed by hand, because they are not per-field data.

Beyond this file, the header tables and class bodies change with it. Hand-written accessors that the table now generates, like CustomValue::value and the STOCKLIB_NAME uses, have to go, or they clash. property() stays hand-written because it returns a typed smart pointer. The property and profile registration files probably get the same conversion, so the expander has to handle every row shape they use.

A test should compare, for every material-side type, the registered field list with what it was: count, order, names, kinds, required flags, reference targets, the owned flag on the asset references, and the starting version. It should also check that each F enum value indexes the field of the same name in the description, including InformationAsset's inherited name at 0. Then a round trip through the generated setters and getters would show that accessors and descriptions agree.